When another till or an editor changes the open card and the form is idle in new-sale mode, the card is refreshed by reading the file from disk a second time. If the file changes again in that short gap, or the read fails, the operator sees a card that differs from the change that was detected and that later saves are checked against. Sometimes nothing is refreshed at all. The card shown should be exactly the change that was found. While in there, the repeated "is this what the operator was told of" checks and the item-copy loops should be tidied.

Today `openCardChangedOnDisk` calls `checkDisk()`. When that returns `Changed` and nothing is being edited, it calls `reload()`, which reads `m_bazaPath + m_curFile` again, passes the bytes to `take`, and resets `m_pokupkaNum` in new mode. But `checkDisk()` has already read the file and recorded what it found in `m_seen`. That is the state the operator is told of and that `saveExisting` and `recordSale` later compare against. A second read can return different bytes if the file moved on in between. It can also fail, and then the form skips the refresh. Either way the header and purchase list stop matching the state the session will defend.

So I am replacing `reload()` with `takeSeen()`. It takes `m_seen.bytes` and does the same `m_pokupkaNum` reset. It cannot fail, so the caller no longer checks an `OpenResult`. It relies on `checkDisk()` having stored the changed bytes in `m_seen` before returning `Changed`. I need to confirm that for every `Changed` path, not only the `Gone` path. If the file moved on again, the next `checkDisk()` will report it in its turn. That is better than quietly showing something that was never announced.

The test "these bytes are the change the operator was told of" appears four times: `m_told` present, not gone, bytes equal. I am putting it into a private `toldOf(bytes)`. In `saveExisting` the local bool of the same name would shadow it, so I am renaming that local to `overwriting`. The save condition keeps its meaning. The exact-match case becomes `toldOf(*current)`, and the appended-after-told case keeps its explicit `!m_told->gone` guard, because it dereferences `m_told->bytes`. `showPurchase` and `withItems` both clear a purchase and refill it from `m_items.strings()`, so that becomes `copyItemsInto`. The inline code in `recordSale` that adds "\r\n" before a block when the card ends without a line end moves to `safefile::withBlockAppended`. That helper has to keep that rule exactly.

The bookkeeping after `recordSale` writes is where I need the most care. The old code asked whether `before` was known, either directly or through `takeAppended`. If it was, it updated `m_told->bytes` when those also equalled `before`, and `m_known` otherwise. It then had a separate branch for a `before` that only matched the told-of change. The new shape tries `takeAppended(before)` only when `before != m_known`. If `before` now equals `m_known`, it moves `m_known` to `after`. Otherwise, if `toldOf(before)`, it moves the told bytes. One case does change. When `m_known` and the told-of bytes are both equal to `before`, `m_known` advances and the told bytes stay put. Either way the next `checkDisk()` of `after` should find nothing new. I should still check that a later save behaves well in that case.

Nothing else in the form should need to change besides the `openCardChangedOnDisk` call site. The header comments for `takeSeen` and the two private helpers need updating to match.

Tests should pin down a few things. Have `checkDisk()` report `Changed`, rewrite the file again, then call `takeSeen()`: the header and purchases must be those of the first change, and `m_pokupkaNum` must follow in new mode. Recording a sale onto a file without a trailing line end must still produce a separate block. After a sale recorded over a known card, over a card with appended purchases, and over the told-of change, `checkDisk()` must return `None`, and a save must not raise a spurious conflict. Save conflicts must still appear for an unrelated change, with and without `m_overwrite`.